The AVX2 kernel source, like several other files in the project, does not match the formatting rules the rest of the code follows. It has one-line function bodies, switch cases with their statements and break crammed onto the case line, and parameter lists and expressions wrapped at inconsistent points. Running the formatter over the project rewrites these files, which adds noise to every diff that touches them and hides real changes. The files should look exactly as the formatter would leave them, so that formatting checks pass cleanly. Behaviour must not change at all.

The vector kernel file is mostly in the house style, but a few spots are off. laneOffsets is written as a single-line body. The weighting switch in SynthesizePassbandAvx2 puts each case label, its assignment and its break on one line. The FourierSumsAvx2 signature breaks before sinSum when the line could hold it. The theta computation inside the inner loop runs past the column limit. The formatter's configuration probably disallows short functions and short case labels on one line, packs parameters up to the limit, and breaks long initializers after the equals sign. I want this file to match exactly what it would produce.

I'm doing this as a whitespace-only pass and not folding it into a functional change. Mixing the two would make it hard to review the numeric kernels, where a misplaced operand matters. So every expression stays token-for-token identical. The Rectangular factor with its sign test, the Linear factor i * gain, the Sin factor using BandHalfCount, and the theta product of i, omega and spacing only move across lines.

The same treatment has to reach the siblings. The scalar reference kernels have the same one-line switch cases and the same FourierSums signature wrap. The detail declarations for both FourierSums functions have to be rewrapped too, so declaration and definition read alike. The pass also covers the filter synthesis tests (PrintTo, the window case list, the VectorKernelAgreesWithScalarLoop loop header), the numeric text editor with its include order and one-line accessors, and the ini document helpers. Those reformats are all mechanical as well. Other files may need the same pass, and running the formatter across the tree will show which ones.

No new test is needed because nothing observable changes. The check is that the build still compiles with the AVX2 unit enabled. The existing comparison of the vector kernel against the scalar loop, over rectangular, linear and sin weighting, should still pass unchanged. The window cases should keep their names and expected factors. A follow-up formatter run on the touched files should produce no further edits.